When a plan runs against the simulated terminal, each phase's pointer into the session record leads into the simulated terminal's own folder. That folder is gone once the run ends, so the pointers lead nowhere. The session record should be kept beside the unit's JSON and XML records, so every phase slice can still be read afterwards.

Today the test only checks that each phase's record is an object and that its begin sequence is below its end sequence. The file that sequence points into sits under the simulated terminal's sandbox logs, and nothing checks where that is or whether it lasts. My fix is that main, once RunPlan returns, ends the simulated terminal. It then moves its logs to OUT/STEM.session, where STEM is the same unit-plan name that WriteRecords builds. The phase pointers in run probably need rewriting to the new place as well. I pull that name out into RecordStem so the JSON, XML and session record cannot drift apart. Calling Keep on the sandbox every time would also stop the loss, but it would leave records scattered in temporary folders. So I use it only as the fallback: if the move fails, I report the folder the record stays in, and keep it there. I still need to check that the rewritten paths reach run before WriteRecords writes the JSON.

The test should pin down two things. First, a phase's begin file lies directly inside out()/"SN-42-<plan file stem>.session". This probably assumes the plan name matches the plan file's stem. Second, that file is at least as large as the end offset, so the slice is still readable after the move.